Several screens draw their background in code (the room, the map, the street, the town plan, the bank or police station), and each one carries its own copy of the same caching: draw once per size and screen ratio, draw again when the content changes, and drop the picture while the window is hidden. The copies can drift apart, and none of them is tested. I want one shared behaviour, checked by a test, that also shows black rather than garbage when a picture cannot be drawn.

Today RoomView, MapView, StreetView, TownPlanView and SceneView all do the same work. Each sets WA_OpaquePaintEvent and keeps an m_cache. Its paintEvent rebuilds the cache when the cache is null, when deviceIndependentSize no longer matches size(), or when devicePixelRatio differs from devicePixelRatioF(). Its hideEvent clears the cache only if window()->isHidden(). StreetView and SceneView also clear m_cache and call update() in their setters. I'll move this into one base widget. It has a pure virtual, const drawPicture(size, ratio) that each screen implements, and a protected redraw() that the setters call. The base also owns paintEvent, hideEvent and the kept pixmap. That fits better than a free helper, because every screen already overrides the same two events in the same way. Since the opaque-paint attribute goes from the subclasses, the base probably has to set it. That raises an edge case: when drawPicture returns an empty pixmap, an opaque widget would show whatever was underneath. So the base paints black in that case.

The test needs a subclass that counts calls. drawPicture is const, so the counter goes through a const_cast, and redraw is made public with a using-declaration. The test should pin down several things. Two grabs give one drawing. A resize gives one more, and so does redraw(). Hiding and showing the window, not just the widget, forces a fresh drawing. When drawing fails, the pixel at (50, 30) is black. A change in ratio is hard to reproduce in a test, so I'll leave it to the size check's twin.